Profile pages get outside behaviour through process-wide static hooks. One decides whether a word processor is available for the file page's "Doc" type. Another sets how the level control pauses. Tests and hosts swap these globals with setters, so state leaks between pages and tests. I want each page to receive these services when it is built, so behaviour is set per page instead of globally.

Right now CJFile keeps a function-local static std::function in docAvailable(), which defaults to CWordDocument::isAvailable. A static setDocAvailableFunction overwrites it, and a null argument resets it to the default. OnInitDialog calls it to decide whether to drop the Doc entry from the kFileType combo. CProfilePage follows the same pattern for sleeping with sleepFunction() and setSleepFunction, backed by QThread::msleep, and onLevelChanged uses it. Any override stays in place for the whole process until someone resets it. The setters are the obvious route, but they are exactly the global mutation I want to remove.

So I'll pass a profiles::PageServices reference into the CProfilePage constructor and keep it as services_. CJFile will ask services().wordProcessorAvailable(), and onLevelChanged will call services_.sleep. Every subclass constructor has to take and forward the services: CJFile, CJEmail, CJOcr, CJFax, CJApplicationPage, CJApplication and CJApplication1. The hidden-page helpers makeDocumentPage, endOpenDocument and offerWaitingDocument have to thread it through as well, and their callers still need a look. The page holds a reference, so the services must outlive the page. A test should build a CJFile with a services stub that reports no word processor and check that the Doc item is gone. It should also check that the level path calls the stub's sleep with kLevelDelayMs.